In `VectorLevel`, each branch picks the vector level with one long nested conditional. It is hard to read, and the AVX2-and-BMI1 test blurs into the SSSE3 fallback. I want the same choice of 2, 1 or 0, written so the priority order is obvious. The sibling copy elsewhere should read the same way.

Today `VectorLevel` returns 2 when AVX2 and BMI1 (the "bmi" name under `__builtin_cpu_supports`) are both active, otherwise 1 when SSSE3 is, otherwise 0. It does this in a single expression that mixes `&&` with a chained `?:`. It is correct, because `?:` binds looser than `&&`, but a reader has to know that to be sure. The same line appears in both the `CPU_FEATURE_ACTIVE` branch and the GCC x86-64 branch, and also in a second copy of the function in another file.

I'll give the top tier its own early return and leave SSSE3 as a short conditional. Parenthesising the old expression would also work, but it still packs three outcomes into one line. Behaviour must not change. The non-x86 fallback still returns 0, and a CPU with AVX2 but no BMI1 still gets 1 if it has SSSE3. A test, probably one that injects features, should pin down 2, 1 and 0 for those cases. I'll make the same edit in the other copy so the two stay alike.